After an edit, a part of the sheet that no cut divides and that holds no piece can still be stored as several separate wastes. When a piece is later put into that free area, the cuts that free it follow those leftover pieces of waste instead of running from edge to edge of the area. The editor should keep the layout tidy: whenever the cuts form a proper guillotine layout, each completely free region should end every edit as a single waste covering the whole region. Layouts that are not guillotine-shaped should be left as they are.

Today `remove_unused_cuts` runs as part of `finish_edit`. It drops every cut that no piece needs and joins the two wastes beside each dropped cut. That is the only merging it does. An empty region can stay fragmented into several wastes, for example after a waste was split on a line to make room for a junction. Joining only the neighbours of removed cuts never puts those fragments back together.

I want a second step after the cut removal. First, decide whether the cuts form a guillotine tree over the sheet. That means some cut runs edge to edge, every other cut lies on one side of its band, each side recurses the same way, and no undivided leaf holds two pieces. Where the tree holds, each leaf with no piece becomes one waste covering the leaf. I check the tree first rather than merging adjacent wastes directly, because "a region that no cut divides" only has a clear meaning when the cuts nest. Without that check, a merge could cover a cut or a piece. With no layout, the check answers true.

I keep the old dropping logic as `drop_unused_cuts`, and `remove_unused_cuts` becomes drop-then-join, so every edit's clean-up gets the new step. Splitting the leaf regions needs each cut's own band width, so the split uses its `thickness`, never negative, and clamps at the region's far edge. `find_junction` and `cut_ends_on_cut` also need to read the cut's thickness rather than the cutter kerf, because a cut closing a thin rest is narrower. Pieces go with the side that holds their top corner.

The snapshot-and-restore logic inside `move_piece` moves into a small saved-layout type so that other attempts can be undone exactly. The direction change is split into a callback-free step, probably so it can be tried and rolled back.

Tests should cover four cases. A fragmented empty region becomes one covering waste after an edit. A region holding a piece is not merged. A non-guillotine layout is left untouched. A failed `move_piece` still restores the arrays and totals exactly.